The MultiScan and Progressive layout tests each carry an identical eight-line block of checks. Each block decodes the file with libjpeg, inverts the inks when there are four colours, and decodes it with our decoder. It then checks that the decode completed, that the colour code matches the one-scan twin, that PSNR against libjpeg is at least 40 dB, and that the pixels match the twin exactly. Having the same rules in two places means a fix or a tightened threshold can land in one and be missed in the other. Please unify these checks so both tests verify exactly the same thing, with no change in what is asserted.

Right now both TEST(MultiScan, LayoutsMatchLibjpegAndTheOneScanTwin) and TEST(Progressive, LayoutsMatchLibjpegAndTheBaselineTwin) build a file, `multi` or `prog`, and run the same verification inline. That means LibjpegDecode with the third argument false, InvertedInks when reference.colors == 4, then Decode and the four expectations: complete, colorCode equal to twin's, Psnr >= 40, and pixels equal to twin's. The only difference is the variable name, though the test names call the twin the one-scan twin in one test and the baseline twin in the other. That duplication is the whole problem.

I'll pull this into a free helper placed after kLayouts and before Source. It takes the file bytes and the twin's DecodeResult. Its name reads naturally in each loop. Both sites have the same structure, so a helper is simpler than a parameterized test or fixture, and the surrounding per-test setup can stay where it is. The per-site ASSERT on the SOS marker count also stays put, because it checks different things in each test: an exact size for multi-scan and "more than 2" for progressive.

The subtle point is gtest's ASSERT_* behaviour inside a helper. A fatal failure in a void function returns only from that helper, not from the enclosing TEST. Today a failed ASSERT inline aborts the whole test. With the helper, the loop moves on to the next layout, photo mode or restart interval. I think that is acceptable and arguably better, because each combination is independent and is labelled by the SCOPED_TRACE that is still active around the call. The trace also keeps failures attributable even though the line numbers now point into the helper. Inside the helper the early return still guards against comparing an incomplete decode or a missing reference, so nothing is read from an unset result. The helper must be void for ASSERT to compile, and it is.

No other code needs to change, beyond making sure LibjpegDecode, InvertedInks, Decode, Psnr, Image and DecodeResult are declared before the new helper's position, which they probably are since kLayouts sits after them. The tests pin down the same things as before, and both suites should still pass unchanged. A quick sanity check is to break one expectation temporarily and confirm the failure is reported with the scoped trace from either test.